The source no longer matches the project's formatting conventions. Include blocks are not in alphabetical order, some constructor initializer lists run past the column limit or wrap unevenly, and stray blank lines are left behind. Bring the code back in line with the agreed formatting across the affected files so that diffs stay clean and the formatter check passes. Behaviour must not change.

In the company setup dialog, the project includes are grouped but not sorted. The "core/ErrorTrap.h" and "core/Messages.h" headers sit between "clinic" and "controls" when they belong after "controls/TxtPhone.h". The frmCompany constructor also puts the QDialog base, m_session, m_db and the long m_title ScreenKit::title call on one line that is too wide. I split m_title onto its own line, aligned with the other members. A double blank line after setWindowTitle drops to a single one. The other files drifted the same way: main window, sounds, shared module, enrolment, browse and error log. I fix them all together with the same formatter settings so nothing reflows differently later.

This is purely mechanical. Moving includes is the only part that could in principle matter, because a header might rely on something an earlier include pulled in. These are project headers that should each be self-contained, though that is probably worth confirming with a build. The member-initializer order in frmCompany stays the same, so initialization order and any -Wreorder warnings are unaffected. No new behavioural test makes sense. A clean build, the existing tests, and a formatter check reporting no differences are enough to pin it down.